The networking client currently decides for the whole program. When a host on the platform's primary domain presents a certificate chain outside its pins, the client shows a dialog and ends the process right there, inside the request. Creating a client throws when the transport cannot be set up, and the process-wide client offers no way to report that failure. Callers want requests that always come back with an answer they can act on: a refused chain should fail like any other refusal, and the caller decides how to report it. Failures should come back as error values rather than exceptions.

Today, when the pin check fails, `ApiClient::Send` calls `HandlePinMismatch(host)` in two places. One is the pre-flight, when the outcome is `kChainRejected`. The other is the main exchange, in the `kChainRejected` case. For a host whose lowercased name ends with the platform's primary domain, that path reaches `ShowDiagnosticDialogAndExit`, so a request never returns. The constructor opens a probe `HttpsSession` and throws `std::runtime_error("Session open failed")` when it is not valid. `Instance()` builds the client on first use, so a failed transport surfaces as an exception from a static initializer. `LoadDynamicPins` exists partly to wrap all of this in try/catch.

The root cause is that the transport layer owns a UI decision. I want it to only observe. So I'll give `ApiResponse` a field holding the intercepted host. It is set only when the refused chain belongs to the platform, and it is otherwise empty, so the request fails with its usual text. The suffix rule that lived in `HandlePinMismatch` probably belongs in the interception module as `IsPlatformInterception`. A small helper, `InterceptedHost`, returns the host or an empty string. The dialog itself moves out of pinning, probably into the diag code that the tests now include. I considered keeping the exit behind a flag, but then the layer would still make the choice. A field on the response keeps every caller's existing checks on `success` and `error` working unchanged.

Only `kChainRejected` should mark interception. In the pre-flight, `kSetupFailed` keeps its own message. Every other non-ok outcome still returns the same "Pre-flight SSL Pin validation FAILED … MITM Attack Prevented!" text, and only a chain rejection attaches the host. In the main exchange, `kBodyTooLarge` and the others keep their texts. For callers that want an `Error`, `ErrorOf` maps a response as follows: an intercepted host gives `kPinMismatch` with `InterceptionReason` as the message; a status of 0 gives `kUnavailable` with the layer's text; anything else gives `kHttpStatus` as "HTTP status N".

For construction, the public constructor becomes private and trivial. `Open` runs the same probe and returns `kInternal` with "Session open failed" instead of throwing. `Instance()` becomes `Shared()`, which returns `Result<ApiClient*>`. A static lambda initializer cannot express "try again next time" without throwing, so I'll use a mutex and a null pointer. On success the pointer is filled from the released `unique_ptr`, `DisableProxy` is called once, and the client is never destroyed, as before. On failure the pointer stays null, so a later call tries again.

A few smaller things come along. Device identity now lives under `platform::`, so the header calls become `platform::GetDeviceKey` and `platform::GetDeviceName`. The strict host parser comes from host_rules as `StrictHostAndPortOf`. `<stdexcept>` is no longer needed. In pinning, `LoadDynamicPins` returns `Result<void>` through `Open` instead of catching. `ReportPinFailure` and the dialog strings leave that file. Every caller of `Instance()`, of the constructor, and of the removed pinning functions still needs a look, because each has to handle the error result and report interception itself.

Tests move from `Instance()` and stack clients to small helpers around `Shared()` and `Open()`. Beyond that, a test should pin down that a rejected chain from a primary-domain host returns with `interceptedHost` set and the process still running. A rejected chain from another host should leave the field empty. A failed pre-flight for other reasons should not mark interception. `ErrorOf` should give each of its three codes and their messages.